Tlq, the configuration program, has no way to answer a help or version request from the command line. Running it with such an argument should print the information and exit at once, without opening a window or needing a display. It should answer the same way as the other QOR programs.

Today main goes straight to constructing QApplication and then on to the password, the port search and the window, so an informational argument is ignored. On a machine with no display, QApplication probably fails before anything useful is printed. The other programs are gaining a shared way to classify an argument, qor::infoRequest, and to print a program's manual with qor::printInfo. Tlq should answer from its own manual page, so I add config/TlqManual.h, which supplies qor::config::tlqManual().

The scan has to run before QApplication is constructed, because a window-system connection is exactly what I need to avoid. I look at every argument rather than only the first, so the request is honoured wherever it appears. I convert each argument with fromLocal8Bit, and the first one recognised wins and returns 0. Arguments that are not info requests pass through untouched to QApplication. A test should check that Tlq prints help and exits 0 with no display. The installed man page also still needs checking against the installation test.